The main-frame tests often pause for a fixed length of time before checking a result. They pump messages through the filters for a set number of milliseconds, or pump plain messages for a short span, and hope the window has settled by then. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. Each such pause should instead wait for what actually matters: that no messages are still pending, or that a floating pane is showing and uncovered on screen before the test clicks near it. The tests should then pass reliably and only take as long as they need.

Right now several tests in this file settle the frame by calling PumpThroughFilters with a predicate that always returns false and a timeout of 50, 100 or 300. A false predicate can never be met, so each call is nothing but a timed sleep that dispatches whatever arrives in the meantime. The property pane test does the same with PumpMessagesFor(20). None of these waits is tied to anything the test observes. If the machine lags past the timeout, the following EXPECT reads a state that is only halfway there. If it doesn't lag, the test still sits out the full interval.

In the places that only need the queue to drain, I want a helper in the fixture that pumps through the filters until GetQueueStatus(QS_ALLINPUT) reports no new input in its high word. It would return PumpThroughFilters' own result, which keeps that function's default timeout as the ceiling. This fits the accelerator test after the modifiers are released, the Tab-cycle check that the strip never saw a Tab, and WaitUntilListed in the fixture. A queue that is quiet is the real thing these spots depend on. One catch: a timer that keeps re-posting could keep the queue from ever looking empty. The default timeout still bounds that, but I probably shouldn't let the helper's result decide pass or fail where the old code ignored it.

The options-dialog test is a different case. It floats the preview and moves the properties pane, and then clicks the Tools menu, which sits above them. What it needs is for each pane to be visibly on top. So I'll wait until IsUncoveredOnScreen holds for the pane I just placed, and wrap that wait in ASSERT_TRUE, so a window manager that never shows the pane fails right there. Otherwise the failure would turn up later as some confusing menu assertion.

The property pane Tab test can't use the filter pump in those spots. It calls HandleTabKey directly, with the focus set by hand and modifiers held by HeldModifiers. Before and after that call it only needs the posted focus and selection messages dispatched. PumpPendingMessages does exactly that, without a clock. Afterwards it checks that the "kept" tag name is still shown, and that check still rests on everything pending having been handled. Draining the queue covers this, since any announcement would already be queued.

The tests themselves pin the behaviour. The Tab-cycle test still expects focus on the tab strip after the queue drains. The menu test still compares owner and item after release. The options test must now assert up front that each pane is uncovered before it goes on. Other suites are making the same kind of move from fixed pauses to condition waits, so this file ends up consistent with them.